Passing an empty value to a name- or folder-taking option (`--company ""`, `--saved ""`, `--responses ""`, `--home ""`, `--export ""`) is not rejected in a consistent way; some are quietly treated as if the option were absent. Every such option should reject an empty value as a usage error.

Right now only `--export` rejects an empty value, and it does so by hand in CheckOutputOptions: when exportOption was given and exportDir is empty, it returns "--export needs a folder, not an empty name". The other string options, `--saved`, `--company`, `--responses` and `--home`, only set a type_name. An empty string then probably reads as "not given", so `--company ""` runs against the default company when it should fail. Instead of copying that post-parse check into each caller, I'm adding one CLI11 validator, NotEmptyValidator, whose func_ reports "needs a value, not an empty text". Each option gets it through ->check, so CLI11 rejects the value during parsing, and I can drop the hand-written `--export` check.

The `--as` check stays as it is. It still uses exportDir.empty() to mean "no --export given", which now holds because an empty `--export` never parses. The `--export` error text changes, so any test that matches the old message needs a look. Tests should cover each of the five options with "" and expect a parse error, and a non-empty value should still be accepted.